In a daily statement, a day whose supply-pipe mass M1 cannot be determined still gets a mass balance. This happens when the daily extension record's M1 reading goes back (QX61Modif, Modif07), when its own value is below 0 (Modif06), or when the daily record's mean flow is out of range (QX61Normal). The balance is probably worked out as if M1 were zero, so the whole M2 of that day (36 t in a simple case) shows up in the row and the footer as a leak. That is a false loss. Such a day should show "0" for M1 and for all three balance figures, and the footer should not count that day's M2 as a leak.

Today the day row's texts are written straight from the day figures. M1Lab, DMLab, PlusDMLab and MinusDMLab each format day.M1, day.DM, day.PlusDM and day.MinusDM with FixedText or FormatSignedDeviation. Nothing checks whether the pipe's mass was actually known. When the M1 increment is rejected, the mass left behind is probably 0 while M2 is real. The deviation then comes out as minus M2, which reads as a leak. The same sums feed TotalsRow and FooterRow in AddToSums, so the footer inherits the false leak.

The day walk needs to know whether each figure was taken. The increment helper can report through an out flag whether both the current and the previous reading passed their checks. From that the walk keeps mass1Known, mass2Known and the volume equivalents. I want the balance treated as unknown, not as the arithmetic of a zero. So the texts go through a guard that writes ZeroText when the figure is unknown, and a balance counts as known only when M1 is known and M2 is known too (or there is no second pipe). The stored day figures are cleared the same way, so nothing downstream adds them. I prefer this to a sentinel value like NaN in HOURINFO, which would leak into every sum and format call. For the footer, AddToSums sets M1WentBack or M2WentBack on both sums. That reuses the mark the footer already honours. It checks the volume flags instead of the mass flags when ReportVolumeColumns is on, because the footer balances whichever form it shows.

Edge cases to watch. A one-channel meter keeps NoValueText for DMLab and never marks M2 as gone back. Without a second pipe, M2 and its balance texts stay NoValueText as before. The volume columns need the same guarding. In the hour walk, AddMasses should zero PlusDM and MinusDM first and skip the split when the balance is unknown.

The test should run a one-day daily statement for each class. The previous day sets the extension totals (500 and 400). The day itself has M1 going back to 440 with M2 at 436, or an own M1 of -60 with M2 of 36 for Modif06, or a mean flow of -2 for QX61Normal. The test then checks that the captured row texts for M1, DM, PlusDM and MinusDM are all "0". It also checks the footer texts ItPlusDMLab and ItMinusDMLab are "0.0" and ItDMLab is "-0.0", so the 36 t of M2 never appears as a leak.